Importing a very large feed is not covered as a whole. The store writes a feed in batches of rows, but nothing pins down that a feed spanning several batches behaves exactly like a small one. Rows next to a batch boundary must be inserted, repriced and withdrawn just like the rest. The whole import must count as a single change of the catalogue, and every offer it changes must get exactly one new price point. Otherwise large merchants' catalogues could silently drift or be counted twice.

The existing store tests import feeds small enough to fit in one write, so whatever splits a feed into batches is never crossed. I suspect the batch size is around ten thousand rows, given where I want to probe, but I need to check the import code for the real constant and for how it carries state from one batch to the next. The risks I have in mind are an off-by-one that drops or duplicates the row at a boundary, the catalogue version being bumped once per batch instead of once per import, and price history being written per batch so that an offer gains more than one point.

I want a test that covers this end to end through the public surface rather than reaching into the batching. I import 25001 items with feed_of, check that offer_count grows by exactly that many, and look up offers at index 0, 9999, 10000 and the last one, checking name and price. Then I run two follow-up imports with allow_shrink set: one moving every price, where all 25001 offers should change and none be withdrawn, and one keeping only five items, where all but five should be withdrawn. For each step I walk changed_offers since the version captured before the import. The count of changed and withdrawn offers must match, every history must have size two with its last point equal to the offer's current price, and catalogue_version must be exactly one higher.

If the test fails, the fix belongs in the import path. The version bump and the history write probably need to happen once for the whole feed, wrapping all batches, rather than inside each batch. The test runs through every backend that StoreTest is parameterised over, so any per-backend batching needs a look too.